The confirmation dialog today can only be driven through callbacks. Each caller hands over a cancel and a confirm function, and those functions must close the dialog themselves. Screens that are written as coroutines cannot simply wait for a yes or no. A confirmation that does fallible work, such as checking a password, has no clean way to keep the dialog open on failure or to block repeat clicks while the check runs.

The dialog should be awaitable and return a plain answer. It should use the platform's button order, so that Enter confirms and Escape cancels. It should also stand out from the page in both themes. The check-in screen still uses callbacks and must keep working for now.

Right now ConfirmDialog takes onCancel and onConfirm in its constructor and puts a bare cancel button and confirm button under the caller's content. customConfirm opens it and returns at once. Everything after that lives in the callbacks, including closing the dialog, and Escape closes it without calling either one. That does not fit the coroutine style the rest of the code is moving toward. The new store actions and the store-switch flow await their steps, and an "ask to push" step there probably wants a confirmation it can co_await.

I will drop the callbacks from the constructor and add ask(), a QCoro::Task<bool> that opens the dialog window-modal and ends when it closes, true when confirmed. A free askConfirm wraps the create, ask and destroy steps so the dialog is gone when the call ends. For confirmations that do work that can fail, setConfirmHandler takes a function returning Task<bool>. A private confirm() coroutine runs it, disables the buttons while it runs, and accepts only on true. m_confirming guards against a second confirm starting while one is in flight. A handler that throws also needs thought: the buttons must come back and the dialog must not close as confirmed. I will put the buttons in a QDialogButtonBox so the platform decides their order and Enter and Escape map to accept and reject. I will also paint the edge and shadow in paintEvent so the dialog stands out without a window manager.

I could have awaited the existing callbacks by wrapping them in a promise. That would keep closing the dialog as a caller's job, though, and leave the handler case awkward. I keep customConfirm in the callback form only for the check-in screen. It has to build the dialog through the new constructor and hook its callbacks up itself, and Escape must still call neither.

Tests should pin down that ask() returns true on confirm and false on cancel or Escape. A handler answering false must leave the dialog open. The buttons must stay disabled while a delayed handler runs, which is what the test helper `later` gives. Only a true answer should end ask() with true.